A points layer holding several positions, such as a set of landings, does not come out of the GeoJSON and KML export as one feature. It should come out as one multi-point feature in both formats, so a layer stays one item when viewers list or style it.

A geo_document holds named layers, each with a geo_shape, a list of {lat, lon, alt} positions and an extra field, left empty here. The exporters already swap these into lon,lat,alt order, and the existing tests check that rings are closed counterclockwise and that tracks crossing the antimeridian are cut. How a points layer with more than one position is written now still needs a look. Probably it keeps only one point, or it splits into one feature per point, which breaks the one-layer-one-feature model.

I want the layer to stay the first feature. In GeoJSON that means a MultiPoint whose coordinates keep the lon,lat,alt swap. In KML it means a MultiGeometry of Point elements, each with an absolute altitudeMode and its own coordinates. I'll write the KML test as a substring check on the opening of the first Point followed by the next Point, rather than comparing the whole output. A single-position layer should probably stay a plain Point, and I need to check that case and the empty-layer case separately. Points never form segments, so antimeridian cutting should not touch them.